When a user saves a font library and types a file name without an extension, the extension that gets appended should come out right, with no doubled or stray dot. The per-library default extension should mean "the extension without its dot", so that it matches what a save-file dialog expects.

Right now TextsOf hands back default_extension values that include the leading dot: ".txt" for the ASCII text libraries, and ".bin" for the ASCII binary and GB2312 libraries. The field comment in LibraryTexts just says ".txt". The filter patterns already spell out "*.txt" and "*.bin" on their own. A save dialog's default-extension setting usually wants the bare extension and adds the dot itself. If it does, a dotted value probably yields "name..txt" or an odd result. I'll store "txt" and "bin" and reword the comment to say the value is appended to a name typed without one. Keeping the dot and stripping it wherever the value is used would spread that knowledge to every caller.

Any code that glues default_extension onto a name by hand would then lose its dot. I still need to check each use before changing the meaning. The existing test on kAscii8x8Text should expect "txt". That pins down the undotted form, since kAscii8x8Text shares its texts with kAsciiText.